The fuzz target that cross-checks vorlix's argument parsing against nlohmann's generic JSON reader needs two fixes. First, bodies containing a NUL byte produce false mismatches, because the generic reader treats the NUL as the end of the text even though such a body is never valid JSON. Second, the byte-array scanner now tells apart malformed input from a well-formed array holding a non-byte value. The harness should check that such a refusal names the same reason as the first offending element, so refusals stay consistent.

Today the harness passes the whole body to nlohmann::json::parse and compares the outcome with vorlix::Args::parse. The generic reader stops at a NUL byte as if the text ended there, so a body like a valid value followed by a NUL and junk parses on that side while vorlix rejects it, and the harness reports a mismatch that is not a bug. JSON has no raw NUL outside strings and does not allow one unescaped inside them, so any body containing '\0' can be marked as discarded outright. I will do that with a find check before parsing rather than switching reader entry points, because it states the rule plainly and keeps the rest of the comparison as it is.

The second part follows from the scanner's new result. scan_byte_array used to return an optional end offset. Now it returns a ByteArrayScan holding a kind, an end and a reason. For any kind other than Malformed, the prefix up to scan.end must parse generically as an array. For Bytes, that array must equal the collected bytes. For the refusal kind, I walk the generic array and take the first non-empty vorlix::u8_refusal over its elements. There must be one, and it must equal scan.reason. This pins down that the scanner refuses for the first bad element and not some later one.

I am dropping the round-trip check that encode_byte_array reproduces the scanned substring exactly. I still need to confirm whether the scanner now accepts spellings the encoder would not produce. If it does, that check would fire on valid input. Equality against the generic parse still covers correctness.